The editor test files do not share one formatting style. Some put the opening brace of a class, struct or loop on its own line and others keep it on the same line. Small case structs are packed onto a single line. Long calls like SetPopupMenuSlot and SetTextEntrySlot wrap in different ways from file to file. Anonymous namespaces sometimes close with no comment.

The tests should read as if one formatter wrote them all. Behaviour must not change. This is so that later diffs show only real edits and do not mix them with whitespace noise.

The ControlList tests work, but their layout varies. The anonymous namespace that holds the ControlList fixture closes with a bare brace, while later namespaces in the same file close with "// namespace". Loops like "for (const Case& c : cases)" put the brace on the next line. The local Case structs in ConstructorDefaultsFramesAndScaleRange and EveryRemovalRedrawsWhatIsLeft are written on one line. PeerControl opens its brace on a separate line. The sibling files, the Prompts, Frame and TextAndLines fixtures, have the same mix. So the cause is simply that no single formatting rule is applied. No code is at fault.

I want the whole set reformatted by one rule, not hand-tuned file by file. With one rule, the next person who runs the formatter gets no churn. The style it sets is as follows:
- Class, struct and control-statement bodies attach the opening brace to the same line.
- Function bodies keep their brace on its own line, as SetValueFromDelegate and the DrawingControl members show.
- Aggregate structs expand to one member per line.
- A call that passes a lambda among its arguments breaks after the opening parenthesis and indents the arguments by two.

That last rule is why SetPopupMenuSlot and SetTextEntrySlot end up as a short first line followed by the arguments. It looks a bit odd, but it is the formatter's consistent output. Hand-aligning those calls would just bring the drift back.

The work must stay purely whitespace and comments. I need to check these things:
- The brace-initialised case arrays keep the same values in the same order.
- Multi-member declarations like "float lo, hi;" are untouched.
- The UnionDrawingRedrawsTheBoundingRectOnce expectation logs are only rewrapped, not reordered.

Where the "for (IControl* c : {...})" list in Prompts is rewrapped, the three static_casts must stay the same. No identifier, literal or lambda body may change. The formatter config itself probably needs adding or updating in the project, and I still have to look at that.

No new test is needed. The proof is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time should produce no further changes.